The soft sweep fills each row by asking the soft profile for every pixel's coverage one at a time, through per-pixel steps and merge buffers. I want the profile to be able to fill a whole stretch of a row in one pass, optionally keeping any higher value already there. It must match the per-pixel coverage exactly, both inside the disc and past its rim.

SoftProfile already gives coverage per squared distance, either by at() or by step() from a nearby level. The sweep's row code builds envelope pieces with integer breakpoints from firstBeat and then writes values pixel by pixel into separate run and merged buffers. That is fiddly and hard to trust. I am adding a row() method to SoftProfile. It starts from dx*dx + h and adds 2dx + 1 at each column. It walks the level up or down against the reach table from a hint, so a good hint makes it cheap. A keepHigher flag lets several discs share one buffer by taking the maximum. This replaces the per-pixel loop in softSweep, where a single buffer is now used with double-valued envelope starts.

The test must pin down that every written pixel equals at(dx*dx + h). It should cover rows that cross the centre, run past the rim on both sides, and sit at h = 0, at r2/3 and at r2 - 1, and it should use a random starting hint. The returned level should equal the last pixel. With keepHigher, prefilling the row with 100 must give max(100, at(...)). A zero hint tests the climb from the bottom.